On the sheet, pressing Enter does nothing useful in the new-segment and joining groups, unlike the "x -> o" buttons, where Enter presses the first enabled one. Enter should work the same way for Measured/Join and for Save/Cancel, so keyboard users can move through segment entry without the mouse.

In BuildNewSegmentGroup, Button2 ("Measured") and Button3 ("Join") are plain QPushButtons with no default flag. In BuildJoiningGroup, SaveBtn and JngCancel are in the same state, and they start disabled along with AngleBtn. The "x -> o" buttons are already defaults, and the comment I'm adding explains what that gives: Enter presses the first enabled one. Bringing these four buttons into line means calling setDefault(true) on each, right after they are built, following the existing pattern instead of adding separate key handling.

Two edge cases deserve attention. First, when every button in a group is disabled, as with Save and Cancel at startup, Enter should do nothing. Second, Cancel being a default means Enter may cancel when Save is disabled but Cancel is enabled. That is probably acceptable, but it still needs checking against how the joining flow enables these buttons. A test should confirm that Enter triggers the first enabled button in each group and that it does nothing when none are enabled.